When a document, theme or WAV file cannot be opened or read, the message says only that it could not be opened. It never says why: missing file, permission denied, a directory or device instead of a file, or an I/O error. Users and support are left guessing. Messages should keep their current wording and add the system's own reason, or note that the path is not a regular file. The problems each loader already words itself, such as too large or out of memory, should stay as they are.

Today the regular-file reader only returns a FileReadProblem. When stat, open or fstat fails in open, or a read fails in readAt, the errno is dropped and callers only learn CannotOpen or ReadFailed. readRegularFile opens a local RegularFile and returns its result, so even a caller that wanted the cause has nowhere to get it. readDocumentFile, the theme reader and the WAV loader then print fixed text.

I'll have RegularFile remember the errno of the last failing system call, reset to 0 at the start of open. It is exposed through a getter and carried through both move operations so it survives being moved. readRegularFile takes an optional int pointer, defaulted to null so existing callers still compile, and fills it from the file whenever it is given, whether or not either step fails. One shared helper turns a problem plus code into text. CannotOpen and ReadFailed give systemMessage of the code, NotRegularFile gives "it is not a regular file", and everything else gives an empty string because those loaders already word it. I prefer this to passing a message string out, because callers like the Qt theme code want to format it their own way. readDocumentFile, the theme reader and loadWavFile need their messages extended. The comment on readDocumentFile should spell out the new "cannot open … : why" form.

Edge case: a reused RegularFile must not report a stale errno after a later open that succeeds. A test should open a missing path and check ENOENT and a message that names the cause. It should also check that a directory gives the not-a-regular-file wording, and that TooLarge gives an empty string.